A JPEG skin image with a malformed Huffman table can make the image decoder write beyond its fixed 256-entry code tables, and the image fuzzer has turned up other inputs that misbehave. Skin images come from loose files and zip archives, so such bytes can arrive from outside. Any of them should be refused, or at worst decoded without harm, never crash. I want the skin image tests to pin the Huffman case and replay every saved fuzzer finding, so these don't come back. The test sources should also match the project's current formatting width.

The skin image tests already cover the ordinary failure paths. A null buffer gives null. Empty, non-image, truncated and zeroed PNG bytes give null. A PNG whose header declares a huge size is refused before decoding. What the tests never exercise is the inside of the JPEG path. They only check that a valid `opaque.jpg` decodes lossily. Nothing feeds the decoder a structurally valid JPEG with hostile table contents, and nothing replays what the fuzzer has found.

The Huffman problem is simple arithmetic. A DHT segment begins with the `FF C4` marker, a two-byte length and a class/id byte. The 16 per-length code counts start five bytes after the marker. If every count is 0xFF, the table claims 16 × 255 codes. A decoder that copies that many symbols into 256-entry arrays runs past them. The decoder has to reject a table whose total exceeds its capacity. I'll check the fix in the decoder itself, since this test file can only observe the outcome. The contract worth pinning is that `DecodeSkinImage` returns null for such input rather than a partly built image.

For the test, I'd rather patch the real `opaque.jpg` than check in another binary. I find the first `\xFF\xC4` with `std::string::find` and assert it exists, so a changed fixture fails loudly instead of silently testing nothing. Then I overwrite the 16 count bytes at offset 5 with 0xFF. Everything else stays valid, so the decoder reaches the table-building code instead of bailing out on an earlier header check. That keeps the test aimed at the right spot.

For the fuzzer findings, a fixed list of expected results would go stale as the corpus grows. Instead I walk `fuzz/corpus/image`, located relative to the test data path, and push every file through `DecodeSkinImage` and `FreeSkinImage`. The only assertion is that the directory exists, so a moved corpus doesn't quietly pass with zero files. The real check is that nothing crashes, and sanitizer builds will also catch leaks or stray reads. Each corpus file probably starts with four bytes the fuzz harness uses for something other than image data. So I skip files shorter than four bytes and decode from offset 4. I should confirm this against the harness so the test sees exactly what the fuzzer saw. Either outcome, null or an image, is acceptable, and freeing the result covers both since `FreeSkinImage(nullptr)` is already shown to be fine. Reading arbitrary paths needs a file reader that takes a path rather than a data-relative name. That helper and `DataPath` need to exist in test support. The new `TempDir.h` include probably belongs with that support work.

Separately, several test, benchmark and source files have lines wider than the configured formatter width. These include long `EXPECT_EQ` pixel comparisons, the `INSTANTIATE_TEST_SUITE_P` variant list, and the broken-inputs initializer. I'll rerun the formatter over the files I'm touching so they wrap consistently. That covers reflowed expressions, one statement per `case` in switches, and a blank line separating include groups. None of it changes behaviour, and I'll keep it apart from the logic in my own review.

Edge cases I want covered are a JPEG whose first DHT is the one corrupted, corpus files that are tiny or empty, and decodes that succeed on fuzz input. The existing skin-image tests must keep passing unchanged, since the new refusal should only trigger on impossible tables.